Every pass of the run allocates a new snapshot of the winds for its temporary outputs, and the memory is freed once the pass is written or superseded. Touching fresh memory each pass costs page faults. Snapshots should be reused across passes, keeping the memory bounded and the ordering and flush guarantees of the written files unchanged.

At present, Run::write_temporary_outputs makes a new PassSnapshot with make_unique for each pass. TemporaryWriter then frees it in one of three places. In the in-place path it dies when write returns. In the background path a pending snapshot that gets superseded is moved out and released outside the lock. After the writer thread finishes with one, the loop resets it. So every pass fills newly mapped pages. I'd rather keep a small pool of finished snapshots in the writer. A caller gets a copy from the pool, or a new one when the pool is empty, and each of those three release points hands the copy back instead of dropping it.

The pool sits under the existing mutex_. The getter takes the lock itself, and the recycle helper expects the lock to be held already, so the in-place path must take the lock before recycling. I cap the pool at two. Together with the pending and in-flight copies, that allows up to four copies of the winds rather than two, so the header comment should say so. Recycling a null pointer has to do nothing, because pending_ is often empty when superseded. When the pool is full, the superseded copy is still released outside the lock as before. The caller overwrites nc and nl, but I still need to check that every field and vector of a reused snapshot gets fully refilled or resized. A test should run several passes, in both background and in-place modes, and confirm that after flush() the files match the last pass exactly, with no leftover data from a larger earlier pass.